The chart's notion of what it is drawing (a single-parameter trend, an X/Y/Z triad, or several parameters overlaid) is a type private to the chart widget. Code outside the widget, such as the main window and the logic that decides whether a parameter can be added as an overlay, cannot name or reason about chart kinds without reaching into the widget's private details. The chart kind should be a shared, public notion of the presentation layer, so other parts can use the same vocabulary. Chart behaviour should stay exactly as it is now.

Today TelemetryChart declares a private `enum class Kind { kTrend, kTriad, kOverlay }` in its header. `DrawTrendChart`, `DrawTriadChart` and `DrawOverlayChart` each pass a `Kind` to the private `Draw`, which records it in `kind_` and uses `kind == Kind::kTriad` to build the `Identity` that decides whether zoom is reset. `ColourOf` also branches on `kind_`. `DrawOverlayChart` picks `kTrend` when there is exactly one index and `kOverlay` otherwise. Because the enum is private, the main window and any rules about overlays cannot talk about chart kinds. That matters now because overlay decisions are moving out of the window into pure functions.

I am moving the enumeration into the presentation chart-rules header as `ChartKind`, with the same three values and in the same order. That header already holds the category-spacing rules the chart uses, so the chart header only needs to include it. The other choice is to make `Kind` public inside TelemetryChart. That would still make rule code depend on a Qt widget class, which defeats the point of keeping the rules free of widgets. In the chart's source file, every `Kind::` becomes `ChartKind::`. The `Draw` signature and the `kind_` member, with its default `kTrend`, change to match in the header.

Nothing about behaviour changes. The single-index overlay still draws as a trend. Triad identity still resets zoom the same way. `ColourOf` keeps its triad lookup into `fill_`, which returns nullopt past the end, and its rotating overlay colours. Tests should pin that down: a trend, a triad and an overlay are drawn and coloured as before, and a one-element overlay behaves as a trend. The new overlay-judging rules can then be tested on their own, without a widget.